When a shot hits a ball, the hit burst on the explosion channel should play through to its end. A second hit that comes while the burst is still sounding should leave it alone. Once the channel has gone quiet, the next hit should start the burst again from its beginning. Nothing in the ball tests pins this rule down today, so a change that restarts the burst on every hit could slip in unnoticed. The shot sound follows the opposite rule and restarts with every shot.

Two sounds now follow different rules, and I want both pinned by tests. The shot sound on shChannel restarts with every shot. The ball-hit burst on exChannel must not be cut off by a later hit, and it starts again only once the channel is idle. I still need to read the hit handling in the ball's Upd to see how it starts the sound today. A plain unconditional restart is the obvious way to write it, because that is what the shot does, but it would truncate the burst. For the hit, the check belongs on whether the channel is still playing, not on any timer or flag kept by the ball.

The test needs platform/audio.h for pf::ChannelPlaying. I read the voice's position to tell "left alone" apart from "restarted". Each hit builds a fresh ball and a shot directly above it with the Field helper, then calls Upd, so every call is a real hit. The channel must be idle at the start. After the first hit it plays. Advancing 50 ms, about half of the 0.1 s burst, gives a nonzero position. A second hit at that point must leave the position exactly unchanged. Advancing another 200 ms lets the burst finish, so the channel reports idle. A third hit then plays again from position 0. That final step catches the other failure, where the channel never restarts after its first use. The companion fire-rule test covers the shot sound: its position after a second shot must be lower than it was mid-play.